New pages that are small enough to be held whole in memory still go through a named temporary file in the export folder that is then renamed into place. Such pages should be written more directly, appearing under their name only once complete.

Today Close() hands any pending bytes over and, for a page not being compared against an old one, writes to a temporary file via BeginTemp() and then renames it over the page's path. For a new page still held entirely in m_bytes (not comparing, no temp open), that means creating a named temporary file, writing it and renaming it. I want to try an unnamed file opened for m_path instead, write the buffered bytes, then give it the page's name, so nothing half-written is ever visible under any name.

It must fall back cleanly. If the file system cannot open an unnamed file, return false before anything happens. If naming fails, for example because something has taken the page's name by now, close the unnamed file, which disappears with its descriptor, and return false so the usual path runs with m_bytes intact. A write error goes through FailWith like the others. On success m_bytes is cleared, m_open becomes false and the written count goes up. The header comment needs a line about this. Tests should cover a short new page being written and counted, the fallback when the name is already taken, and the old path staying unchanged when comparing against an existing page.